The fit check looks at the pictures that controls name, but not at a form's own background pictures. A form or panel-template Background or BackgroundFocus that fails to load, or whose region runs past its bitmap, goes unreported. The skin tests should catch both cases.

Today FitChecker::check_pictures walks kPictureProperties on each skinned control. For each picture that has a name, it reports one of two faults. Either the picture "did not load", or its last corner lies past the bitmap's width or height, which it learns by acquiring the bitmap through acquire_bitmap. Form-level pictures come from Properties::form_picture, and nothing checks them. So a skin whose chosen form variant has a bad background passes the test. I will pull the per-picture test out into a static helper that returns an empty string when the picture is unnamed or sound, and otherwise the message. The control path then calls it and forwards any message to fault(). A new form-level entry calls the same helper and records the fault against place_ and the form name, since there is no control to blame. This keeps a single copy of the bounds comparison.

I also need to include the properties header. In the test fixture, fits() loses its static so it can build a checker after choose_form succeeds, check Background and BackgroundFocus, and report the result. The unit skin gives FormFit a Background on "grey" with rect 0,0,8,16. The test should expect exactly one fault mentioning "form FormFit: Background picture \"grey\" reaches 8,16", and nothing for the missing BackgroundFocus. That assumes "grey" is smaller than the rect, which I still need to confirm.